When someone pastes text that contains a line break into a one-line text field, the line break ends up in the stored value. The job files keep such fields on a single line, so the break corrupts the saved entry. Pasted line breaks should become spaces instead.

Right now DDX_Text for a QLineEdit, on the save-and-validate path, copies edit->text().toStdString() straight into the string value. A QLineEdit normally cannot get a newline from typing, but a pasted value can carry '\r' or '\n'. Those characters then reach the one-line fields of the job files and probably split the entry when it is written. I want to clean the value where it leaves the widget, since that one spot covers every single-line field bound through this routine. Cleaning in the serializer instead would mean finding each writer.

I replace each '\r' and each '\n' with a space using std::replace_if, which needs <algorithm>. A CRLF pair therefore becomes two spaces. That is fine and keeps the value's length unchanged. The load direction stays as it is. A test should put text with '\n', '\r' and "\r\n" into a QLineEdit, run the save exchange, and check that the string holds spaces where the breaks were and no line-break characters.